The soak test's random walk keeps a tally of what it did: actions by kind, messages, refused named pipes, names that were too long, restarts and projects written. At the end it prints that tally as a "soak:" line. No assertion reads any of these numbers. They add bookkeeping to every step and output to every run, and they make the walk harder to read. The walk should only do its actions and check its invariants, and speak only when one breaks. Its comments should also be shorter and say the same things in fewer words.

Right now `Passeggiata` has a public `conteggi` map. `passo` adds to it after every action, keyed on the first word of `m_ultima`. In `dopo`, each message adds to it: once for any message, once more if the text contains "pipe con nome", and once more if it contains "troppo lungo". It also counts restarts when `fini > 0`, and counts each project file whose bytes changed. Then the TEST body loops over the map and writes a "soak:" line to stdout. None of it feeds an assertion. It is a report a person might glance at, and it costs code in the hottest path of the walk.

The checks that matter already exist and stay as they are. `passo` arms `alarm(30)`, runs the action and disarms it. `dopo` asserts that no message contains "imprevisto". After the program has ended it asserts that no window is visible and restarts. It also checks that a changed project file equals `ScriviProgetto` of a copy of the job and reads back through `ApriProgetto`. When one of these fails, the label already names the action number and `m_ultima`, and that is what someone replaying the walk needs. The totals do not help find a failure. At most they show that the walk touched pipes or long names, and that is the job of `testoACaso` and the folder setup, not of a counter nobody checks.

I could turn the tallies into assertions instead, for example require at least one refused pipe per run. But a short walk or an unlucky seed could legitimately never hit one. That would make the test flaky, so dropping them is the honest choice. With the counting gone, the `if (!m_ultima.isEmpty())` guard goes too, because it existed only to avoid counting an empty key. `m_ultima` is still cleared and still used in the `dopo` label. The loop over `messaggi.testi()` is left with a single statement, so its braces go. The `continue` for unchanged project bytes stays.

The comments get the same treatment as the neighbouring tests: the header, the note on `testoACaso`, and the note on the project read-back. They should say the same things more briefly: names near and beyond 255 bytes with the extension added, numbers and noise elsewhere, and a refusal only when the inputs are not computable. The header will describe what the walk does and what it checks after each action. How the seed and action count are chosen and replayed is probably better read where the test body sets up `seme` and `azioni`. I need to look there, to make sure the replay information is still printed somewhere before the walk starts. I also need to check whether `<map>` or `<iostream>` is still used elsewhere in the file before removing any include.

Nothing new needs a test. What has to keep holding is that the walk still fails on an unexpected message, on a slow action, on a window left open after closing, or on a project that does not read back. The failure must still carry the action number and name. A run should produce no summary line.